The test host's option to run each call on its own thread, the way FileMaker Server does, cannot be checked today. No fixture function shows which thread a call ran on. Add one that makes a thread-per-call run visibly differ from a single-thread run, and register it with the fixture plugin's other functions.

The fixture plugin registers its functions from functionTable. Each entry is a small handler wrapped in answering, which turns the handler's result or failure into the call's answer. None of them carries state that belongs to a thread. So a test cannot tell whether fmhost evaluated three -e calls on one thread or on three. I want a counter that lives in thread_local storage and is bumped and returned as text on each call. On one thread it answers 1, 2, 3. With a new thread per call it answers 1 every time. A process-wide static would not separate the two modes, so it has to be per thread.

I'll give it id 9, with no arguments, next to FX_Init. That raises the registry counts the host tests expect: the desktop list goes from 8 to 9 and the server edition from 9 to 10. The registration-order test also needs the new name at the end of its list. The fmhost test should compare the two outputs. It should also check that a throw raised on a per-call thread still stops the run with status 2 and reports the fault for that -e.